When a calculation file whose tank the model refuses is opened and replayed, after the user has already made a refused move and pressed REINICIAR, the screen shows no result and only the figures' warning. The user's own move shows the model's warning first, and the replay should warn the same way. The test that covers this is disabled today and should run and pass.

The test ATankTheModelRefusesWarnsAsTheUsersMoveDoes is marked DISABLED_ and carries an "Open fault" note, so nothing checks this path today. In the click-tracking code, asks_for_click treats every KeyPress as a request for a button to click. So a shortcut such as Ctrl+S, pressed while CALCULAR has the focus, counts as a click request. Once a box has opened, that false request makes the program drop its own later click of the button. That is probably why the replay loses the model's warning and its result. The tracking code is being narrowed so that only Space, Select, Return and Enter count as keys that ask for a click. Mouse presses, double clicks and Shortcut events still count as they do now.

With that fixed, I drop the DISABLED_ prefix and let the test pin down the outcome. The replayed file must warn exactly as the user's refused move does, with the model's warning first. I also put braces around the conditional EXPECT_EQ on kcal in the round-trip test. The gtest macros expand into if/else statements, but gtest puts a switch in front of them so that an unbraced if around one does not draw dangling-else warnings.